Canvas keeps each piece of drawing state (scale, fore and fill colours, fill and draw styles, current position, font and selected font) in its own member, and the same set is listed again in CanvasState. Saving and restoring state copies them one field at a time, so adding a property to CanvasState and forgetting one of those copies gives a silently incomplete snapshot. I want one definition of the canvas's drawing state that snapshots and restores as a whole, with no visible change in behaviour, defaults or state logging.

Today Canvas holds pixelWidth_ and pixelHeight_ plus nine state members: scale_, foreColor_, fillColor_, fillStyle_, drawStyle_, currentX_, currentY_, font_ and selected_. The header gives them their defaults: black colours, kFillTransparent, kDrawSolid and a position of zero. The constructor sets scale_ to the pixel size. state() builds a CanvasState with a brace list in a fixed field order, and restoreState writes each field back by hand. That is the weak point. The brace list depends on CanvasState's member order, and both functions have to be edited whenever a property is added. operator== on CanvasState is a third place that has to know every field.

I could keep the separate members and add a test that catches drift. But the duplication itself is the problem, and there is a simpler fix: store a single CanvasState state_ in Canvas. Then state() returns state_, restoreState assigns state_ = state, and there is nothing left to keep in sync. Every setter, getter and drawing routine reads and writes state_.field instead of its own member. The logging in setScale, the colour and style setters, setFont and selectFont stays exactly as it is. So does the DivisionByZero check in setScale, and restoreState still does not call stateChanged.

The defaults are the part I have to be careful with. Once the header member initializers are gone, a new canvas gets whatever CanvasState's own member initializers give it. I still need to check that CanvasState defaults both colours to {0, 0, 0}, fillStyle to kFillTransparent, drawStyle to kDrawSolid, and currentX and currentY to 0. If it does not, I have to add those defaults there. A bare int or float without an initializer would leave garbage on every fresh Canvas. The scale also can no longer be set in the member initializer list, so the constructor sets state_.scale in its body. That means PictureScale must be default-constructible, which I should confirm.

A few other details need the same care. selectFont moves state_.selected out into previous and then moves the new value in. That is the same order as before, so the returned value is still the font being replaced. The SelectFont log reads from state_.selected after the assignment, which matches the old code. setFont still drops the selected font. Cls, Line, Box, Circle and Print update the current position the same way as before. Print still resets currentX to the scale's left edge. TextWidth, TextHeight, pixelX and pixelY read the scale from state_. pixelWidth_ and pixelHeight_ stay outside CanvasState, because they describe the device and not restorable drawing state.

Outside this file, the header's inline getters have to move to state_: scale(), ScaleLeft and the other scale getters, ForeColor, FillColor, FillStyle, DrawStyle, CurrentX, CurrentY, font() and selectedFont(). The private members collapse into one CanvasState. I should search for any subclass or friend that touches the old underscored members directly, because those would stop compiling or need the same rename.

Tests should pin down three things. First, a new canvas reports the expected defaults: transparent fill, solid draw style, black colours, position at zero and a scale equal to the pixel size. Second, after changing every property, including the current position and a selected font, taking state(), changing things again and calling restoreState gives back a state equal to the snapshot under operator==, and each getter returns the restored value. Third, the state-change log text for the setters and for selectFont stays the same as it is now.